The app and the command-line tool both reach into the FTP protocol internals to set up the trace sink and the low-speed defaults. Front ends should configure session behaviour through a public session-options surface in the velmora namespace. That would let protocol internals change without breaking callers.

Right now COrlithApp::ApplyTransferSettings includes "ftp/protocol/ftp_trace.h" and calls velmora::protocol::SetFtpTraceSink. It passes TraceToLog when GetProtocolTrace() is set and nullptr when it is not. The CLI's GlobalOptions::Apply does the same thing with TraceToStandardError when verbose is set. It also pulls in ftp_connection.h only to adjust CFtpOptions' default low-speed values. Both front ends therefore depend on headers under the protocol subdirectory. I want them to include a single "ftp/session_options.h" instead. It should expose SetFtpTraceSink and CSessionOptions with LowSpeed, GetDefaultLowSpeed and SetDefaultLowSpeed directly in velmora.

I'm not just adding a using-declaration or a forwarding header. The aim is a stable public boundary, and keeping the old protocol names reachable would defeat that. In this file only the include and the namespace qualifier change. The conditional selection of TraceToLog or nullptr stays the same. Any other callers of the protocol names still need a look. A test should check two things: that a nullptr sink disables tracing, and that low-speed defaults set through CSessionOptions actually reach new connections.